The compiler can produce a database whose tables, once the game loads them, use too much of the game's memory. Nothing checks for this, so a large question set fits on disk but leaves too little memory for the background picture and play. Compilation should catch this. Where the browse list was chosen automatically, it should shrink to fit. Where the author gave the browse list, compilation should warn.

This test helper, CompileYaml, chains ParseYamlSet, BuildImage and WriteDatabase, then copies WriteDatabase's error string into c.diag. The command-line tool and the benchmark repeat the same chain. None of them looks at how much memory the game tables will take. Doing that needs the dictionary stats that WriteDatabase reports, and the fix means rebuilding the image with fewer browse words and writing again. That loop belongs in one place. So I'm adding a CompileSet in the library that builds, writes, measures, and drops the lowest-ranked browse words until it fits. All three callers switch to it. Patching the memory check into each caller separately would let them drift apart.

In this helper I can drop the local error string, because CompileSet reports write failures through diag itself. I still pass a WriteStats even though the helper discards it. Tests should cover three cases. A set over the limit with automatic browse words compiles with a smaller browse list. A set with a given browse list gets a warning and is still written. A normal set produces output unchanged.